The test helper `read_all` builds a `csv::Reader` from a multi-line lambda written inline in the constructor call. It also clamps the copy length by hand even though `copy` already limits it. This makes the helper harder to read than it needs to be. It should be simpler and clearer, and behave exactly the same.

`read_all` feeds `text` to a `csv::Reader` through a mutable lambda. Each call takes `std::min(size, text.size())` as the count, copies that many characters into the buffer, drops them from the front of `text`, and returns the count as a `long`. The lambda is written inline as the first constructor argument, with `first_line` trailing after it, so the call is awkward to read. The explicit `min` is also redundant: `std::string_view::copy` already copies at most the remaining characters and returns how many it copied.

I'll name the lambda `read`, let it use `copy`'s return value as the count, and pass `read` and `first_line` to the constructor. The edge cases stay the same: an exhausted `text` still yields 0, and a buffer smaller than the rest still gets a partial chunk. Passing the named lambda probably copies it into the reader, so its captured view state does not leak between calls. The existing tests already pin the behaviour, so no new test is needed.